The device camera does nothing visible in the game. Its frames never reach the texture the game shows them on. The face rectangles it reports are not measured on the same screen as touch points, and its debug lines appear nowhere. The host should connect the camera to the renderer, the logical screen and the debug overlay, so camera scenes show live pictures and face positions line up with the screen.

Today InstallEngineHooks wires several engine parts to the host: DirTools gets the progress bar's abort question, BlueRoses gets the start hook that clears the current view, the scene hooks are installed, and RTouch gets a TouchHooks table. PhotoCam is never connected, so it has no way to push frames into an RTexture, learn the screen size, or print anything. I keep the camera in the device layer free of render includes and give it three small functions from this file. The frame uploader just calls RTexture::Upload. I am also making Upload cope with camera frames: a frame larger than the texture's canvas is resampled by nearest neighbour to the picture size, which lets a big frame fill a small menu texture. Upload now also sets GL_UNPACK_ALIGNMENT to 4 and restores the old value afterwards, and it returns early when there is no GL texture yet, no pixels, or a width or height that is not positive. The screen size query returns BlueRoses' logical width and height, the same values LogicalScreenSize gives touch, so face rectangles and touch points share one coordinate space. Using the drawn size would make the two disagree.

The debug printer passes each line through "%s" to DebugOverlay::Print, so a percent sign in camera text is never read as a format directive. Tests should check three things. A frame larger than the canvas ends up in the texture at picture size. Calling the upload hook before the GL texture exists does nothing. The size query reports exactly the logical dimensions.